The ACL and extended-attribute end-to-end tests cover a destination that refuses ACLs, but not two other real situations. One is a destination on a file system that keeps neither ACLs nor attributes at all. The other is a job whose options word does not ask for ACLs. In both cases every item should still come back with its contents intact and none of the ACLs or attributes applied. The job should succeed, and the event or log line should appear exactly once. Tests should pin this down so a regression in either path gets caught.

The existing AclXattr tests check that access ACLs, default ACLs and extended attributes are restored exactly. ADestinationWithoutSupportGetsTheItemsWithoutThem checks that a destination without ACL support gets the items without them. It expects no "user:1000" entries, one 0x1700005f event in journal.log, and one "does not support access-control lists" line in fclrestore.log. Two cases are missing: a file system that drops both ACLs and attributes, and a job that opts out of ACLs through its options word.

For the first case I want a real file system rather than a simulated refusal, and ramfs is the simplest one that usually has no xattr support. Mounting needs root, so I skip unless fcltest::isRoot(). I mkdir the destination and mount a ramfs on it, skipping with strerror(errno) if the mount fails. Some kernels may let ramfs keep user attributes, so I write a probe file and try setxattr. If that succeeds, the premise is gone and I skip. Otherwise I unlink the probe so it does not show up as an extra item. A small guard struct calls umount2 with MNT_DETACH in its destructor, so a failing assertion does not leave the mount behind. After packAndRestore I expect contentDifferences against the source with Holes::Kept to be empty, no "user." names in the restored tree's xattr listing, and the 0x1700005f event exactly once.

For the second case the job must be driven with the ACL bit cleared. fir::kRestoreAcls from tools/fir/FirJob.h is the bit, so I include that header. restoreInPlace takes no arguments today, so the harness needs a way to describe how an in-place job differs from the default. I will give it an optional choice carrying extra settings text and the options bits to drop. The child passes the bits into the FIR job options and appends the text to settings.ini. Keeping the argument defaulted leaves existing callers untouched, and it is better than a second entry point that would duplicate the fork-and-report logic. The other fields are useful elsewhere: a test restoring as another user needs the settings text, and recording the process identity before and after the job is a cheap addition.

The test packs, renames the source aside to "original", and restores in place with kRestoreAcls dropped. It expects the run to succeed, the restored count to equal sourceItems(), and the contents to match the original. It also expects no user attributes, no "user:1000" ACL entries and no "default:" entries under the source. Finally, "ACL Restore is disabled based on job option" should appear once in fclrestore.log. Checking that attributes are absent too is deliberate, because dropping the ACL option is meant to turn off attributes as well.

Once, not just present, matters in both tests. An event or log line repeated per item would flood the journal, and the count is what catches that.